The test runner's heap is set up differently from the program's. The program asks for huge pages before any thread exists, and the tests should do the same. That way they run under the same memory conditions and take fewer page faults during long runs.

The test main currently does a few things in order. It checks that no threads outlive main, sets environment defaults such as SDL_VIDEODRIVER and, under ASan, ASAN_OPTIONS, installs the engine platform, initialises gtest and installs the engine reset. At no point does it ask for huge pages. According to the new comment, the program does ask for them, before any thread exists, which saves page faults. So the tests run on a heap set up unlike the program's.

The fix is to call engine2d::platform::useHugePagesForTheHeap from the platform's HugePageHeap header rather than write test-only heap code. That keeps the tests matching the program. The call must come before installEnginePlatform and InitGoogleTest, since those may start threads. I put it right after the environment setup, so it also follows the ASAN_OPTIONS line. I still need to check how the call behaves under sanitizers and where huge pages aren't available; it should probably degrade to a no-op. A test can't easily pin this down, but the suite should still pass and the thread-exit check should stay quiet.